When a read from the programmer's IN pipe ends in an endpoint stall, or finds the device gone, the libusb backend can hand the caller bytes that are not a real answer. After a stall is cleared, the device sends its reply again from the start. Today the next read can join those bytes to what arrived before the stall, or to bytes kept from that transfer, so one block is built from two transfers. Bytes from a read that found the device gone can also be taken as a block's acknowledgement. Chip reads and writes must only use bytes that really answer the last write.

Right now `ReadPipe` does one bulk transfer, calls `AfterTransfer`, and returns what arrived, even when a timeout, overflow or stall ended the transfer. If the caller's buffer does not hold whole packets, extra bytes are kept in `[kept_begin_, kept_end_)` and handed out by later reads. After a stall the halt is cleared once, and nothing stops the next read from going on as if the stream had not broken. The device, though, restarts what it was sending once the halt is cleared. The caller then sees the head of a reply, then the reply again from its start, and puts the two together as one block. That is wrong data passed off as a correct answer. A second gap: if `AfterTransfer` sets `link_lost_`, the bytes from that transfer are still returned. A protocol layer could read them as an acknowledgement for a block the programmer may never have stored.

My plan is a `stream_halted_` flag, set when the transfer returns `LIBUSB_ERROR_PIPE`. The read that hit the stall still returns the bytes that came before it, as the interface promises. It then throws away any kept remainder, so no stale tail is handed out later. While the flag is set, every `ReadPipe` returns 0 at once. `WritePipe` clears the flag, because whatever comes after a new write answers that write. `FlushInPipe` and `CloseDevice` clear it too. I considered having the backend splice out or skip the resent prefix itself. That would mean guessing where the device restarts, which depends on the firmware. Refusing to continue the stream is simpler, and it lets the protocol layer retry with a fresh write. For a lost device, I return 0 right after `AfterTransfer` whenever `link_lost_` is set, before any bytes are counted or kept.

Edge cases: on a direct read (whole packets) after a stall, the bytes that arrived are returned and nothing is kept. On a buffered read, the caller gets its portion and the rest is dropped. The interface comments in the `UsbLink` header and the `LibusbLink` header need updating to describe the 0-until-write-or-flush rule and the lost-device 0. Callers that loop on `ReadPipe` probably already treat 0 as a timeout. They still need a look to confirm they write or flush again rather than spinning.

Tests should use the umockdev scripts to play a stall partway through a reply. They should check that the tool never builds a block across the halt, that `libusb_clear_halt` runs the expected number of times, and that recorded read and write conversations produce exactly the recorded frames and the chip's bytes. A vanished-device case should show that no acknowledgement is taken from the failed transfer.